The RTL-SDR tuner always runs the dongle at 2.048 Msps, and there is no way to change it. On a slow machine that rate may be more than the receiver can keep up with. I want to set the dongle's sample rate from the environment, the way the frequency correction is already set, and have the receiver use it. A value the chain can't handle should fall back to the default rate. Stereo playback and scanning should also be proven to work at the lowest allowed rate, not only at the default.

Today the SDR tuner test fixture builds its SdrReceiver with a default-constructed ReceiverSettings. MakeSdrTuner copies the region's deemphasis and the ppm into the receiver's settings but never sets a sample rate, so the dongle always runs at the receiver's default. TunerSettings is the place to add a sampleRate field, and SettingsFromEnvironment should read it from a new SOLVANE_TUNER_RATE variable.

The chain decimates by a whole number down to FmChannel::MultiplexRate, so the rate I accept has to be an exact multiple of that multiplex. It also has to fall within a floor of 1.024 Msps and the 2.4 Msps the RTL2832 handles without dropping samples. Parsing uses std::from_chars and insists the whole string is consumed. A partial number, an empty string, an out-of-range value or a non-multiple all return the 2.048 Msps default rather than being clamped, because a nearby rate would quietly change how wide the scan looks. The header comment gives the accepted range as up to 2304000, the highest multiple under the cap. I have to keep that comment consistent with the check. MakeSdrTuner then only needs to copy settings.sampleRate into the receiver.

For the tests I keep SetUp on the default settings and split the body out into a Start method that takes a ReceiverSettings. Then a parameterised fixture, SdrTunerRateTest, can start the same recorded band with the rate from GetParam(). I instantiate it at 2.048 and 1.024 Msps, and name the cases in ksps so a failure points straight at the rate. Two tests get parameterised: the stereo one, because the lower rate leaves the filters half the samples, and the exact-centre scan, because the lower rate narrows the span each scan step sees. The other tests stay on the plain fixture.